On this page the help button does nothing. It should open this page's help, the way the other pages' help buttons do.

The save has a second problem. When the intellectual-property form no longer names patents, the record is stored and then its patent rows are meant to be deleted. If that deletion fails, the user sees only a bare error and the save handling stops there. The user should be told plainly that the page's content was stored but the patent information could not be deleted and is still kept, together with the reason.

At present Button3Click in TFpage2 is empty apart from a comment saying help comes with the help texts. The button is connected through run(), so it already goes through the handler wrapper. I want it to show the page's help through the shared help entry, keyed by objectName(), as the third page does. I'll also mark the button as wired with markHelpButtonWired, which probably lets the help module know this page's button is already handled. That needs the entry/help.h include.

The afterSave failure path is the more delicate part. Today, when filterPatents or the flush throws a base::Error, the code calls t.cancel() unconditionally, shows e.message() with no icon, and then calls platform::abortSilently(). That abort is wrong here. The record has already been saved, and the comment says the rows are simply kept, as after a "No". Aborting turns a stored record into something that looks like a failed save. So I'll drop the abort and let afterSave return normally. The message becomes a warning that says what happened: the content is stored and the patents remain, with the error text appended through a %1 argument.

One edge case is that the error may be thrown before the table is ever put into an active edit state, for example from filterPatents itself. Cancelling an inactive table could fail in its own right, so cancel only runs when t.isActive(). A test should force the patent deletion to fail after a save and check three things: the warning text includes the error message, the record stays saved, and the patent rows are still there.